Several test helpers and fixtures each save an environment variable such as XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, HOME or TZ, override it, and later put the old value back by hand. Each copy repeats the same "was it set, restore it or unset it" logic. Some of them only restore at the end of the test body, so a failing assertion that returns early leaves the variable pointing at a deleted temp folder. I want one shared way for tests to override a variable and get the old value or unset state back on scope exit, used everywhere.

Today TempHome makes a /tmp/tvxp.XXXXXX folder. In its constructor it records the current values of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into a vector of name and optional-value pairs. It creates config, data, home and run (run with owner-only permissions) and points the four variables at them. The destructor walks the saved pairs, calling setenv or unsetenv, then removes the tree. The same save-and-restore pattern is written again in the Trash fixture, the library fixture's TZ handling, the LocalZone fixture and a MapFiles test. That MapFiles test restores at the very end of its body, so an early return from a fatal assertion skips the restore.

I'm adding a small RAII guard, ScopedEnv, in a shared header. It takes a name and a value, saves the old state in its constructor, and sets or unsets it back in its destructor. In TempHome I keep a vector of unique_ptr<ScopedEnv> and push one per variable/folder pair. I use unique_ptr so the vector never has to move or copy a guard, which I mean to keep non-copyable. The directories still get created before any variable is pointed at them. In the destructor I clear the vector explicitly before remove_all, so the variables are back before the folder goes away. For the fixtures that set a variable in SetUp, std::optional<ScopedEnv> with emplace and reset fits the SetUp/TearDown split. In LocalZone, use() resets before emplacing. That way a second call restores the original value rather than stacking guards, and tzset still runs after each change.

Tests should pin down that a variable that was unset before is unset again afterwards, not set to an empty string. They should also check that a previously set value comes back exactly.